The host currently has to supply two near-identical functions for each of two needs, because the bridge's owner interface and the plug-in scanner's owner interface spell them differently. One is reading a rack's chosen plug-in identifier and the other is saving settings. Align the bridge interface with the scanner's so a single function can serve both.

The bridge's host interface declares `getRackPluginIdentifier (int rack) const` and `saveBridgeSettings()`. According to the new comments, the plug-in scanner's owner interface has the same two operations but with a non-const identifier getter and a save method named `saveSettings`. A host that implements both interfaces therefore ends up with overloads that differ only in constness, plus a second save function under a different name, which is probably a thin forwarder. I'll make the bridge interface match the scanner's exactly. The identifier getter drops `const`, and the save method becomes `saveSettings()`. I'll add comments noting that the shared signatures are deliberate, and that saving here doesn't re-capture plug-in states.

I could instead make the scanner side const. But that interface is the other party's signature, so I adapt the bridge side to it. Callers have to change too. `BridgeCommands::setMuteInactiveRacks` calls `saveBridgeSettings`, and other call sites and implementers need a look. Anything that calls the identifier getter through a const host reference will probably no longer compile. Test mocks of the host interface need the new signatures as well.